The list importer can only convert block lists today. Users have no way to check whether a particular address would be blocked by their installed lists and settings. Add a `check` subcommand, `harbinel-lists check [--data FOLDER] [--settings FILE] ADDRESS...`, that reports this, so users can diagnose blocking without running the full app.

Right now main passes argv straight to parse, which treats every argument as an option or an input FILE and then either converts the lists or prints kUsage. A "check" word would be read as a file name. I want the checker to live in its own unit, runListsCheck in filter/ListsCheck.h, so it can probably reuse the block-check logic and be tested apart from the importer. That leaves only a small dispatch in main. If argv[1] is exactly "check", I hand over argc - 1 and argv + 1, so the subcommand sees "check" as its own program name and parses its own flags. I prefer this to adding a mode flag to Arguments, because that would mix two unrelated option sets in one parser.

One edge case: an input file literally named "check" can no longer be given as the first argument. I accept that, though it is probably worth noting. The header comment should list the new form. Tests should pin two things. "check" in first position goes to the checker and returns its exit code. "check" in a later position is still treated as a normal file.